Report expressions misbehave in two ways. Functions that change the world (saving to the database, writing the log, the clipboard, message windows, opening the previous year's database) may fire more than once per row when a band is laid out repeatedly; they should fire once per row. RoundWithDecimals also accepts any decimals value, and it should reject values that cannot work.

Right now CommonReportFunction handles ROUNDWITHDECIMALS by passing Int(P.at(1)) straight to AlgRound. A fraction, NaN or huge count goes through unchecked, and past about 308 ten to that power is no longer a double. I'll add RoundingDecimals. It answers 0 for null and reads an integer Variant through AsInt64, anything else through AsFloat. It accepts only a whole number within ±numeric_limits<double>::max_exponent10 and raises rtl::Exception otherwise, naming the offending value. The check is written as a negated range test so NaN fails it too.

For side effects, the report layer needs to know which calls it may repeat. I'll add HasEffect, a fixed list of upper-cased names (SAVECOTISATIONS, WRITELOG, LOG, DATASETTOCLIPBOARD, the message-screen functions and others). The report's CallFunction, which now gets a per-call Site, still needs checking that it runs these once per row. Tests should cover 2.5, NaN, 309 and -308 as decimals, and a logging call in a band laid out twice.